The port controller holds raw pointers to Connection objects that engine threads own. The UI thread reads them through connections() after the opened report and until the closed report. This ties the window's view of a connection to an object whose lifetime it does not control, and it leaves the UI poking at engine-owned memory. The window and its tests should instead hold their own copy of what they display for each connection, and closing should still remove exactly the right row.

Today ConnectionOpenedReport and ConnectionClosedReport each carry a Connection*. PortController keeps a std::vector<Connection*>, erases by pointer on close, and the table view and tests dereference those pointers on the UI thread. The header comment rests the whole thing on a promise: the engine destroys the Connection only after reporting it closed. That holds, but it couples the window to engine lifetime, and a pointer is a poor identity once the object can be freed and its address reused.

I will give Connection a process-unique id, drawn in the constructor from an atomic counter starting at 1, and a small ConnectionInfo value type. It holds the id, port, subPort, kind, address, portNumber and connectTime, which are all the fields the row texts and tests use. Connection::info() builds it. The opened report carries the value and the closed report carries only the id, so the controller stores a vector of ConnectionInfo and closes with erase_if on the id. I leave sendEventName out because the window does not need it. Data still reaches the engine through the Router, not through the window.

Several other pieces change with it. connectionRowTexts takes a ConnectionInfo, ConnectionTableView iterates values, and the reports header includes Connection.h in place of the forward declaration. Its comment about the report's Connection being valid only during handling probably needs updating too. Tests switch from -> to . and copy the info. They should check that every field survives the copy and that closing one of several clients drops only its entry.